Checking eight-digit YYYYMMDD date fields is a hot path, because records carry many dates and optional dates are usually all zeros. Today every such field is fully converted to its integer value, and that integer is then divided again to get the year, month and day before validity is checked. All-zero optional dates go through the same full work. Date validation should do less work per field while accepting exactly the same dates. Invalid input should still answer -1, and an all-zero optional date should still answer 0.

Today ymd_digits_date loads the word, checks all_digits, converts it with words::eight_digits_value and hands the integer to ymd_value_valid. That function divides it back into year, month and day: value / 10000, value / 100 % 100 and value % 100. On little-endian, eight_digits_value already works in stages. Its first step leaves each 16-bit lane holding the value of two digits, so lanes 2 and 3 of a JJJJMMTT word are the month and the day. I want to split that conversion into digit_pairs and pairs_value in the words code. eight_digits_value stays as their composition, so other callers such as digits_to_int are unaffected.

With the pairs at hand, the month is (pairs >> 32) & 0xFF and the day is pairs >> 48. I pull the test out into ymd_parts_valid, which takes value, month and day. The year bound of 1850 becomes value < 18500000, which is equivalent because the year is value / 10000 and the value is never negative. The year is then divided out only for a 29th of February. ymd_value_valid stays as the division-based wrapper, which parse_date may still depend on, and big-endian builds use it too, since there the lanes do not line up. I considered re-deriving month and day by division inside the word path, but that is exactly the cost I am trying to remove.

For the or-zero variant, I compare the word against words::kDigitHigh before anything else. That is probably the "00000000" pattern, since digit_pairs subtracts it as the per-byte '0' offset. This returns 0 without converting. Without that early exit, zero would now be rejected, because 0 < 18500000, and the old value == 0 escape is gone. The early check is required, not just faster. Tests should pin down several cases: all zeros gives 0 for the or-zero variant and -1 for the strict one; 18500101 is accepted and 18491231 refused; 29 February passes only in leap years (2000 yes, 1900 no); 30 April, 31 June, month 00 and month 13 are refused; and non-digits give -1. The word path should also agree with ymd_value_valid over a sweep of dates.